After the pools, "copy place to start number" copies PLACE straight into START. When several fencers share a place, for example two on place 2 or three on place 5, they all get the same start number for the next tour. Start numbers must not repeat. The fencers in a tie should instead take the numbers of the places they jointly hold (2 and 3, or 5, 6 and 7), and the order among them should be decided by lot. The secretary also needs to be told how each tie was drawn, so the result can be announced and checked.

At present copyPlaceToStart goes through confirmAndUpdate with a plain "SET START=PLACE". Every participant of the current aspect gets their place as the start number, and ties simply carry over. The ranking already skips places after a tie: 1, 2, 2, 4 and 5, 5, 5 with no 6 or 7. So for a tie at place p of size n, the numbers p through p+n−1 are free, and the tied fencers can fill them without clashing with anyone else. Participants with no place keep an empty start, because copying a null PLACE gives a null START. That has to stay true.

I keep the bulk copy as it is. Afterwards I run a pass over T_PART for the aspect with PLACE ≥ 1, ordered by PLACE and then NUM, and group the rows by place. Each group of two or more fencers gets an order from drawnOrder, the same routine the draws already use. The k-th fencer in that order gets START = place + k. I considered writing a fresh shuffle, but reusing drawnOrder keeps every lot in the program on one generator and one algorithm. It also lets a test recompute the expected order from a seeded QRandomGenerator. For that reason I add an overload that takes the QRandomGenerator explicitly. The existing three-argument copyPlaceToStart passes QRandomGenerator::global(), so callers and the menu action stay unchanged. Sorting by NUM before the draw makes the input order fixed, so a given seed always gives the same result.

The work has to happen inside rewriteParticipants, together with the bulk update, followed by a refresh of tbl_PART so the grid shows the drawn numbers. postPendingEdit and the aspect and confirmation checks stay in front, as they were in confirmAndUpdate. The confirm text does not change.

For the message, each tie becomes "p–q (names)", with the names in the order of their new numbers. Ties are joined by "; " under "Равные места разыграны жребием: …." and shown once through prompter.info, and only when at least one tie was drawn. When there are no ties there is no message, so the ordinary case stays quiet. Names are surnames only, unless two fencers in the same tie share a surname. Then I add the first name and trim it, in case the first name is empty. Namesakes in different ties do not need this, so I count surnames within the group only.

Tests to write. With places 1, 2, 2, 4, 5, 5, 5 and one empty place, every run should give 1 and 4 as before, {2,3} and {5,6,7} as sets, "-" for the fencer without a place, and PLACE unchanged. The message should list the names in order of their new numbers. Over many runs, more than one order should appear. With a seeded generator and three Ивановs tied at 1, START should match drawnOrder(3, same seed). The message should tell "Иванов Олег" apart from the others. Across 60 seeds all six orders should show up. A separate test should check that an aspect with no ties produces no info message and START equal to PLACE. I also add a window-level test so the menu action shows the drawn numbers in the grid.

The empty place is the edge case I must keep in mind: the PLACE ≥ 1 filter leaves such fencers out of the draw entirely. Zero or negative places are also left alone. The bulk copy still gives them whatever PLACE holds, which is what happened before.